Mirror sessions can only be created through the library at run time. When a distributed switch is described in the topology, any mirror sessions written for it are ignored, so a test or lab setup cannot start with mirroring already in place. I want a switch's settings to accept a "sessions" list. Each session should take a "sid", an optional "name" (defaulting to the sid), "destinations" and "sources" port names, and "legacy" and "enabled" flags. Bad input should be rejected with a clear error: an unknown port, a duplicate sid, too many sessions, or sessions on a switch that is not distributed.

Today `MirrorComponent::addSwitch` ignores both the switch and its settings. It pushes an empty `MirrorState` for every switch, and its comment says sessions are configured through the library and the topology holds none. Nothing a user writes under a switch reaches the mirror state, so every session has to be created by a later library call. I want `addSwitch` to build the initial sessions from a `sessions` list in `settings.onSwitch`.

Each entry becomes a `MirrorSession`. The sid and display name are copied into the fixed-size `record.sid` and `record.dname` buffers. I reject text that is empty or does not fit with room for a terminator, rather than silently truncating an identifier. The copy does not write a terminator, so I need to check that a fresh `MirrorSession` has a zeroed record. Snap length is set to `VS_DVMIRROR_SNAPLEN_COMPLETE` and the sampling rate to 1. `legacy` and a false `enabled` map to the `LEGACY` and `DISABLED` flags. I could expose per-direction source lists and sampling knobs too, but the topology case is mostly "mirror these ports there". So I mirror every source both ways. Entities go in the order destinations, then sources as inbound, then the same sources again as outbound. The counts `numDstEntities`, `numSrcInEntities` and `numSrcOutEntities` are set to match that order.

Ports are named as the user knows them and resolved with `sw.findPort`, which is why the ports header is needed. A port whose `clientType` is an uplink becomes an uplink entity carrying its client name, truncated to fit the buffer. Any other port becomes a port entity with its ID. An unknown name fails with the key that named it. The code goes on to dereference the port after `in.fail`, so I am relying on `fail` not returning. That needs a look before I commit to this shape. I also have to check that `Switch` has the `distributed` field and that `MirrorState` holds a `sessions` vector.

At the switch level, I reject a session on a non-distributed switch. I track sids in a set and fail on a repeat, pointing at the `sid` key. After collecting, I fail if the count exceeds `VS_DVMIRROR_SESSIONS_MAX`. A switch with no `sessions` list still gets an empty state, as before. The name default comes from `sid`, so an unnamed session gets its identifier as its name. An empty sid is reported under `sid` before the name check runs.

Tests should pin down several things. A session with one destination and two sources yields entities in destination, in, out order with the right counts. An uplink port and an ordinary port produce the two entity types. The name defaults to the sid, and flags follow `legacy` and `enabled`. Each failure should also be covered: an unknown port, a duplicate sid, an over-long or empty sid, a non-distributed switch, and one more session than the maximum. A switch without a `sessions` entry should still end up with no sessions.